Program arrangements can be built but not played from the main window, and the Network Proxy, Visit Website and About menu entries do nothing. An arrangement should play on the program output with its own timeline, switching scenes, sources and overlays as the program advances. This includes image slideshows, where the normal compositing step is skipped. Stopping a run should remove only what the run put up. Users also need a proxy settings dialog with automatic detection, and an About dialog that shows installed and latest versions and can check for and install updates.

Right now the window keeps only a placeholder comment where arrangement runner state belongs, just before the language flag. The arrangement signal that reports whether a run is on is declared, but nothing drives it. `showNetworkProxyDialog`, `visitWebsite` and `showAboutDialog` are empty bodies next to `showProgramArrangementWindow`. So the runner has no home in the window, and the proxy and about features have no state to work with.

I'm giving the window an `ArrangementRunner` member and having it privately implement `ArrangementRunnerHost`. The runner gets a narrow set of callbacks: restart or position the program clock, start image playback, set a channel strip's source and loop, switch program to a channel, add and bind video or image overlays, and request an overlay's removal. Private inheritance keeps these overrides off the window's public surface. The runner only knows the interface, so it can be exercised against a fake host. Publicly I expose start, stop and a running query, plus three tick entry points. `tickProgramArrangement` steps at a given time whether or not a run is on. `tickProgramArrangementAt` and `tickProgramArrangementNow` step only while a run is on. Stopping must remove just the run's overlays and leave the program source and clock alone. The runner member sits before the child widgets and is the context of its watches on the overlay items it creates. That way an item dying with the window should never call into a runner that has already gone.

The harder part is where the run gets stepped. "Whenever the program moves" means three places. The first is after `onBaseFrameReady` updates `programClock`. The second is the slideshow advance, on both the normal path and the early return at the end of the list, where the timer stops and the panel is set to not playing. The third is `onCompositionTick`. That one currently returns outright in image mode, which would starve a run that is showing a slideshow. So I'm moving the compositing body into a private `composeOnTick`, calling it only outside image mode, and always stepping the arrangement afterwards. The `framePipeline` null check stays in `onCompositionTick` and still returns early.

The proxy dialog gets a `QPointer<QDialog>` so a closed dialog reads as null, plus raw pointers to its combo box, two line edits and a status label. Detection runs on a worker, and `proxyDetectionSerial` and `proxyApplySerial` let me drop answers that are no longer the latest, for example after the mode changes or a later Save. The About dialog follows the same pattern: a guarded dialog pointer, version and status labels, check and update buttons, `checkingUpdate` and `downloadingUpdate` flags, and an `AppUpdateInfo` from the update client header. The dialog is the context of every request, so nothing should arrive after it closes.

Other parts still have to change. The three stubs come out of their current file, and their real bodies, the proxy and about logic, and the host overrides go into separate implementation files. The runner and host headers need to exist with matching signatures. `QComboBox`, `QDialog`, `QLabel` and `QLineEdit` need forward declarations.

Tests should pin down several things. A running arrangement advances in image mode through both the composition tick and the slideshow's final step. A base frame moves the run to the frame's time. The "now" ticks do nothing while no run is on. Stopping a run removes only the run's overlays and keeps the program source and clock. A stale proxy detection result is ignored once the mode has changed. Closing the About dialog mid-check must not crash or update freed labels.